The sample command and the shared study code call the same thing by two names. `SampleRequest`, `StudyJob` and the sample code all hold a study in a field called `spec`, and the helper that ends option reading is `finish_study_spec`. Yet the comments and the functions that use these values already speak of a "study". New readers have to check that a spec and a study are the same. The study code should use one name for the study it carries and one fitting name for the last step of reading a study's options. Behaviour must not change.

Today `read_sample_options` fills `r.spec`, a `SweepSpec` holding the base inputs, fibers, zip flag, openings, matrix, criteria and `keep_laws`. It then adds one axis per design input, with its drawn values and target. Last it calls `finish_study_spec`, which checks the plot summary, sets `keep_steps`, and runs `sweep_plan` to turn invalid plans into a `UsageError`. `run_sample_command` copies `request.spec` into `StudyJob::spec`. It reads the matrix and axis names from the same value to build the `SampleTally`, and in the `written` callback it maps each run's `at` indices back to numbers through the axes. Nothing is broken here. The problem is naming: the header comment calls `StudyJob` "a study", yet its member is `spec`. The finishing function is also more about options than about a spec.

I plan to rename `StudyJob::spec` to `study` and `SampleRequest::spec` to `study`, and to rename `finish_study_spec` to `finish_study_options`. Its parameter becomes `study`, and it needs updating in both the declaration and the definition. In the sample file, the local references become `study` so that field and variable match. I could also rename the type `SweepSpec` itself. But it is shared with the sweep command and with helpers like `draws_map` and `sweep_plan`, so that change would spread far for little gain. I keep the type and change only how the study code names its instance.

Other places must follow. The sweep command calls the finishing function too, and it assigns `job.spec`, so both need the new names. `run_study` reads `request.study`, and I can leave its local named `spec` for now. `SweepRequest` probably keeps its `spec` field, since only the job and the sample request are in scope. Any other reader of `StudyJob::spec` or `SampleRequest::spec` still needs a look before building. The compiler will catch every missed one, because no old name stays as an alias. Separately, the distribution file's private `trimmed` and `split` helpers move to a shared list-text header. That should keep the same trimming of spaces and tabs, but it is worth confirming.

There is no edge case in behaviour, because the values flow exactly as before. Tests of the sample command should still pass unchanged and should keep pinning the points that depend on this value. The drawn values must land on the axes in design order. The tally must read inputs through `axes[a].number(run.at[a])`. `keep_steps` must be set when curves are asked for or a figure other than a map is plotted. Invalid plans must still be refused as usage errors.